The account wizard's validation messages ("Please input blog URL.", "Please input blog title." and the others) are never picked up for translation, so they always appear in English even when the interface is localised. The same is true of several runtime messages elsewhere: secret store errors, the single-instance lock notices and blog publishing progress. Every user-facing message should appear in translation files under a sensible context, so translators can cover it and users see one consistent language.

Right now TBlogServiceManager::CheckAccountPage hands plain string literals to problem() for each empty or malformed field on the Welcome, Type and Name pages. Nothing marks these literals, so lupdate probably never extracts them. Whatever later translates the Problem text finds no entry and shows the English source. The other spots have the same cause: they pass literals to project helpers such as Tr and T, which the extraction tool probably does not recognise as translation calls.

I do not want to translate inside the manager. It decides what is wrong, not how to show it, and it may not even be a QObject with tr(). QT_TRANSLATE_NOOP fits: it marks each literal for extraction under an explicit context and still returns the unchanged source text. Problem keeps carrying English, and translation happens at display time. I am choosing "TfrmBlogAcctWizard" as the context because the wizard shows these messages. I still need to check that the wizard's display code looks them up with exactly that context, or every lookup will miss. The same pattern applies to the other files, with contexts "TSecretStore", "TSingleInstance" and "TBlogPublishThread" inside the existing Tr and T calls.

Message texts must stay byte-for-byte the same, including the endpoint message that has no final period, because the source text is the translation key. The field passed to problem() must not change. After the edits, the translation files need regenerating so the new entries appear.

A test should pin down two things. CheckAccountPage must return the same English text and field for each failing input, such as an empty blog URL, "http://" alone, or an API URL with a scheme but no host. The regenerated translation source must list these strings under the wizard's context.